Several source lines, including the noise-frame pointer setup in addNoiseAndPoupee, run past the line length the rest of the code keeps to, and some trailing comments no longer line up. I want them wrapped and aligned in the usual style, with no change in behaviour.

In addNoiseAndPoupee, the frame pointer is built in one long declaration: noiseBuffer plus the tick count modulo kShownNoiseFrames, cast to size_t and multiplied by kTunnelNoisePixels. The line is too long, and the continuation indent depends on how long "const uint16_t* frame =" is. That is the same overlong-line problem found in the lapin offsets, the allocation helper, the intro loaders and a few tests. The cleanest fix is the formatter's own preference: break right after the equals sign and indent the sum by four, so every operand of the addition starts on its own line.

I considered adding a local for the frame index. I decided against it, because this is a layout-only pass and should not touch the expression at all. The casts, the modulo, the one-in-three rand() gate, and the additiveSpan call all stay exactly as they are. No new test is needed. The existing tunnel noise test, itself only rewrapped, should still pass unchanged.